When a tab layout switches to a page that holds buttons, and the program then focuses a particular control on that page (for example the third button), the focus does not stay there. The next paint moves it to the page's first tab stop. The same happens when a program focuses a control in a freshly attached tree before its first paint. A focus the program chooses on purpose should win over the automatic "focus the first tab stop" step. It should still be on the chosen control after the paint that shows the page and after any later paints.

Today a pending tab step is recorded in m_bFocusNeeded. AttachRootControl, SetPendingFocus and FocusNextTabStop set it, and only FocusNextTabStop clears it when it runs at the next paint. Showing a new tab page probably arms that step as well. SetFocusControl assigns m_pFocus and sends the set-focus event and the "setfocus" notify, but it leaves the flag alone. So if the program focuses b1 right after SelectItem(1), the pending step still fires at the next paint and moves the focus to b0. That is the bug.

The smallest fix is to have SetFocusControl clear m_bFocusNeeded once it actually takes the control. That means after the early return for a null, foreign, hidden or disabled control, so an invalid request does not cancel the step. A deliberate focus supersedes the automatic one. I considered teaching FocusNextTabStop to skip when m_pFocus is already set. That would break cases where a stale focus from before the tree or page change should still be replaced. Clearing the flag at the moment of a deliberate choice states the intent directly. I need to check that SetPendingFocus does not route through SetFocusControl in a way that would now cancel its own pending step. I also need to check that FocusNextTabStop, if it calls SetFocusControl internally, still behaves, since clearing the flag there is harmless.

Edge cases: choosing b0, which is the first tab stop itself, must still end on b0. Choosing a control that is not a tab stop (the "plain" probe in the manager test) must also stick. The header comments on SetFocusControl and on m_bFocusNeeded should say that a focus taken this way cancels a pending tab step.

For tests, I'll add a tab-layout case over b1, b2 and b0. Each case builds a fresh window, paints once, selects page 1, focuses the chosen button, and paints. It then asserts that the focus is the chosen button, and asserts it again after three more paints so that later paints cannot move it. A matching manager-level test focuses t2 or plain before a new tree's first paint and checks the same thing.